A time-lapse series copies the newest picture from a camera's drive to a destination folder, then deletes it from the camera. Several situations are handled badly or not at all. A refused drive gives no hint of what was found. A card mounted through FUSE is not recognised. Pictures with equal FAT timestamps are picked arbitrarily, and one can be copied twice. A series can switch to a second camera. A copy can land on the camera's own drive, or in a destination whose volume has vanished. Each case should be handled or refused with a clear message, and no picture should be lost.

Today a drive that fails the type check gets only "Detecting USB drive type failed." plus the retry hint in its text. The reason, that the drive is DRIVE_FIXED rather than DRIVE_REMOVABLE, sits in the detail. A user reading the text cannot tell which mount was looked at. I want the text itself to end with what was found: the root, the file system and its source, and the type. For a FUSE mount the text should also say that it has no camera's DCIM folder. FUSE file systems name their source however they like ("fusefat", "archive.zip"), so the source says nothing about the drive. The volume tests in the other file already expect a FUSE mount holding DCIM/100CASIO to count as Removable and anything else as Unknown. Here I pin down the refusal text for a fuse.fusefat mount with no DCIM.

The choice of the newest picture needs a tie-break. FAT keeps times only to two seconds, so a burst of shots often shares one time. Then the choice falls to directory order, which may repeat or skip a picture. I could compare whole names as strings, but the camera's numbers are what carry the order. So I break ties on the three-digit folder number and then the four-digit file number before ".JPG". The helper file gains FolderNumber and FileNumber for this. My test puts a non-numbered IMAGE.JPG in first. It then adds CIMG0009 and CIMG0010 in 100CASIO, then CIMG0001 and CIMG0002 in 101CASIO, all with the same time, and checks after each transfer that the newest one was stored with its content. The part that is easy to get wrong comes next: once CIMG0002 is deleted, the newest is a picture this series already copied. That transfer must report it as not new, not store it a second time.

A series should also stay with the drive it first copied from. With a second USB partition (8:33, sdc1, its own UUID), the test copies once from the camera and unmounts it. It then mounts the second drive in two places: beside the camera, and at the camera's old root. In both cases the transfer should wait out its whole delay (the clock reaches 1000). The text should carry the "Passed over" note naming both roots, and the second drive's picture must stay where it is. The same-root case matters because a check on path alone would be fooled by it. The identity has to come from the device or UUID.

The last guard is on the destination. A destination on the camera's drive means "copy, then delete" leaves the picture on the camera, under a new name, while the original goes. That holds whether the path is given directly, through a symlink, or as a folder not created yet. So the check has to resolve links and, for a missing folder, probably climb to the nearest existing parent. There is a second failure: a destination on a volume that is unmounted mid-series silently falls through to the directory beneath it. Comparing the destination's device at StartSeries with its device at copy time catches that.

The gone-volume case needs a real mount. I mount tmpfs over m_dest inside an isolated mount namespace, start the series, unmount, and copy. It needs root, so it skips when mounting is not possible. The helpers for this probably come from the qvsim recording support header, and <sys/mount.h> provides mount and umount.

Every refusal must leave the camera's picture in place and m_dest empty, and the text must contain the destination followed by its reason.